When execution stops on a line that also has a breakpoint, the yellow current-line arrow fills almost the whole margin square and hides the red breakpoint disc underneath it. The user cannot tell at a glance that the stopped line carries a breakpoint. The arrow should sit inside the line's square with some space around it, so the breakpoint disc still shows round its edges. The arrow should stay clearly visible, outlined and yellow.

CurrentLineImage draws an outlined yellow arrow into an nSize square. The tail runs from the left edge, at 0.5, to the middle. The shaft spans s*0.32 to s*0.68 vertically. The head's top and bottom corners sit at 0.5 and s-0.5, and the tip is at s-0.5. So the arrow reaches every edge of the square. The old comment says it is outlined "so that it shows over a breakpoint's disc". That works, but the disc under it is then almost entirely covered. The fix is to shrink the arrow geometry rather than change how the two images are stacked. Drawing the breakpoint on top, or compositing differently, would be wider work in code outside this function and would still have to be checked.

I pull the head's corners in to s*0.15 and s*0.85, which I name top and bottom, and the tip in to s*0.9. The tail starts at s*0.12, and the shaft narrows slightly to s*0.37 to s*0.63. The arrow keeps its shape with a margin on every side, and the disc shows as a ring. Because the smaller arrow has less area, I make the fill a little brighter, to F8D820, and keep the dark outline for contrast. The comment needs updating to match. Small nSize values matter here: the fractional coordinates, antialiasing and 1px pen may blur a tiny icon, so it is worth a look at the smallest size in use. A test could render the image and check that the pixels at the square's corners and outer edges are transparent while the centre is filled.